In the code pane, undo and redo do not follow the pupil's steps. After an edit that also re-indents or recolours the text, Ctrl+Z takes back only part of it. The caret often ends up away from where the edit was made. Undo and redo should each move a whole step at a time, including any work tied to it. Undo should leave the caret where the change began, and redo where it ended.

Today the pane relies on QPlainTextEdit's own undo and redo, and those slots are not virtual. Follow-up work such as re-indenting neighbouring lines or recolouring probably lands as separate entries in the document's undo stack, so one Ctrl+Z takes back only that part. Redo puts the caret wherever the document chooses. I cannot override the base slots, so I will add undo and redo methods with the same names on CodePane. keyPressEvent must catch QKeySequence::Undo and Redo and send them to these methods, doing nothing when the pane is read-only. Callers that use the slots directly still need checking. Whoever adds a follow-up entry calls attachLastStep with the undo count taken before its work. I record that start and the resulting end, both keyed by availableUndoSteps. Undo keeps undoing while the current count is an attached end. Redo first redoes once, then keeps redoing while the current count is an attached start.

For the caret, I listen to contentsChange to track where the last change ended. On undoCommandAdded I store that position against the new step count, and setStepEndCaret lets a maker override it. When a new step arrives, the redo branch is gone, so I drop every key above the new count. Attached starts are dropped at or above it. Tests should check that loaded text leaves nothing to undo, that undo and redo after typing a tag restore the text and the caret even when lines around it are re-indented or the edit is at the end of the text, and that recolouring never becomes a step of its own.